A stock count bill (盘点单) is needed, and on it a line may legitimately show a counted difference of zero. Today every bill line with quantity 0 is refused with "数量不能为零。", so a count line of zero could never be written. Other bills must keep refusing it.

CheckLine refuses a line without a code with codeMessage (100), a line whose quantity reads as zero with "数量不能为零。" (102), and, when amountMessage is non-empty, an amount beyond the limit. The zero check is unconditional, and the stock count window now being built on StockBillWindow with PanDianSpec needs to let such lines through. I add a trailing boolean, zeroQtyAllowed, defaulting to false. That way every existing caller keeps today's refusal without being touched. The count spec carries a matching ZeroQtyAllowed field, and the window probably has to pass it through, which still needs a look. I prefer this over a separate checker because the code and amount checks should stay identical.

When zero is allowed, the amount check still runs, and price × 0 stays within the limit. A code is still required. Tests should pin down three things. Zero is refused by default. Zero passes when allowed. A missing code still fails with code 100 even when zero is allowed.